When the serial device drops out while the watch command is running (a USB adapter unplugged, a network connection cut), the watch ends at once with a transfer failure. The window keeps going in the same situation: it looks for the device again and carries on when the device is back. The watch should do the same. A loss should fail only the run in progress. The watch should wait for the device, and a file change seen in the meantime should be run once the port is open again. Piped input should wait too, and Ctrl-] should still end the watch.

Today runWatch connects SerialPort::deviceLost to a lambda that ends the loop with ExitTransferFailed. Its main loop also runs only while s.port.portOpen() is true. So a lost device ends the whole watch, even when it was idle and waiting for a file change. The terminal had the same behaviour, and I am changing it the same way. The session gets a waitsForDevice flag that tells the port to keep reopening, as the window does. I set it for the life of the watch with a qScopeGuard so that it is cleared on every return path. A run that is cut short still fails on its own terms inside runCommand.

The loop now keeps going until `ending` is set. It calls loop.exec() whenever no run is wanted or the port is closed. That means a change noted during the outage stays pending in runWanted and needs something to wake the loop. I connect deviceRestored to re-enable input (only if it is still open and nothing is running) and to quit the inner loop, so the pending run starts. The stdin notifier needs care. For piped input, reading while the port is closed would lose or misroute bytes, so the handler disables the notifier and returns, and restore turns it back on. For a terminal I keep reading while the device is gone. Typed keys then go nowhere, as they do in the window, and Ctrl-] still reaches the code that ends the watch. One more detail: a loss may have cut a sleep short in the host. Before each run I call s.host.resumeSleeping() so that sleeps in the new run are not skipped. The host probably needs that method, and I should confirm how it behaves.

Tests should cover four things. An idle watch survives a lost device and does not exit. A change made while the device is gone runs exactly once after deviceRestored. Piped stdin is held back until the device returns and is then delivered. Ctrl-] ends the watch while the device is missing.